Several source and test files have drifted from the project's clang-format style. Examples are misaligned initializer tables, over-long lines, an unsorted include block, and a call broken across lines for no reason. Running the formatter on them rewrites whitespace, which clutters later reviews and makes format checks fail. The files should be brought into line with the configured style, with no change in behaviour.

In this test driver there are two spots the formatter would rewrite. The first is the `EditorKeys` table. Its entries are laid out three per row, but the column padding is uneven: the first column is padded for `Qt::Key_Tab` rather than the wider `{Qt::Key_Return, Qt::ShiftModifier}` entry, so the second and third columns do not line up. The second is the `fprintf` in `EditPathDriver::trace`. It ends with `m_grid->CurrentColumn(),` and `m_grid->SelCount());` on separate lines when both fit on one. Both are whitespace only. The key list, its order and the trace text stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-aligning, because the related files get the same treatment. That means sorted includes, short `case` bodies on one line, tables packed to the column limit, and long expressions wrapped. In one parameterized suite the formatter would mangle the `INSTANTIATE_TEST_SUITE_P` call, so there I wrap it in clang-format off/on. No test needs to change, since nothing behavioural moves. The checks are that the build still compiles, the existing suites still pass, and a second formatter run leaves these files untouched.